The game-process probe reads /proc files of processes that can exit while being read. When such a read fails (for example with ESRCH), it can throw and take the whole patcher down. A failed or unreadable file should read as nothing, never as a crash.

Today readWhole opens the path with a binary std::ifstream and drains it through istreambuf_iterator. A file that does not open just gives an empty string. But a file that opens and then fails its read is different. A /proc entry of a process that ended, or a folder that fails with EISDIR, can make the stream buffer throw, and that exception escapes into the patcher. Two other places copy the same ifstream idiom. One is readFile in the release code. The other is copySerial, which has to check is_open and bad by hand.

I want one shared FileSystem::readWholeFile that reads with plain read() into a std::optional. It retries on EINTR and returns nullopt on open or read failure. Here readWhole keeps its empty-on-failure contract through value_or, so winePrefixOf and the other callers need no change. The two other sites switch to it and drop their fstream and iterator includes. A test should pin down four cases: a normal file returns its bytes, a folder and a missing file return nothing, and /proc/self/cmdline reads non-empty.